Reading an amount is on the hot path: every amount in a statement goes through the reader for the common form, which is an optional sign and up to 19 digits with at most one full stop. That reader still works one byte at a time. It should be faster, but it must keep giving exactly the same magnitude, scale and sign as the general reader wherever it accepts a text. It must also never read past the end of the view it is given. That includes the last bytes of a mapped input, for amounts of eight bytes or more.

Today `read_short_amount` skips an optional sign and gives up on an empty rest or on more than 19 bytes after the sign. It then runs two byte loops. The first takes digits up to a full stop. The second takes digits after the stop and counts the scale as the bytes that follow it. A lone "." is rejected. Anything else falls through to `read_long_amount`, which handles underscores, more digits and exponents. `parse_amount` tries the short reader first and the long one after it. Each byte costs a subtract, a compare and a multiply-add. Since every amount passes through here, that is the part worth speeding up.

The repository already has `little_endian_word`, which turns eight bytes into one integer as a single load on little-endian machines. It sits unused, marked `[[maybe_unused]]`, in a file where nothing calls it. I plan to move it next to `is_ascii_digit` in the shared header and have the short reader test and fold eight digit bytes per step. Whatever is left over is handled byte by byte, so the reader never loads past the view. I will split the two readers into `amount_forms::read_short` and `amount_forms::read_long`. That lets a test call each one directly, instead of only reaching them through `parse_amount`. Whether `parse_amount` and its other callers still route through both in the same order needs a look once the split is done.

Word-at-a-time digit tests are where the subtle bugs hide. A borrow or carry from one byte can leak into its neighbour. The bytes just outside the digit range, '/' and ':', can slip through a careless range check. High bytes such as 0xfa and 0xff can wrap when '0' is subtracted. Other things that must still work: a full stop at any position, including the last byte; a sign before exactly 19 digits; texts of exactly 8 bytes; and texts that straddle the 19-digit limit.

The test should run both readers on random texts. I will use a fixed seed so any failure can be reproduced. Most bytes will be digits, so long digit runs and a stop in every position actually come up. The rest will be drawn from digits, signs, stops, underscore, e and E, space, '/', ':' and the two high bytes. Lengths run from 0 to 22. For every text the short reader accepts, the long reader must accept it too and agree on magnitude, scale and sign. The test records the first text where they disagree. It also checks that some text is accepted at every length from 1 to 19, and that none is accepted past 20.

The page-end checks also need amounts of at least eight bytes, because the wide load only comes into play at that size. I will add "12345678" and "-1234567.89" there, so an overread at the end of a mapped page fails loudly.